The validate command can narrow a run with a regular expression that picks the checks to keep, but nothing lets me leave checks out. When one or two checks are known to crash or hang on a library, I have to write a pattern that matches everything else, and regular expressions make "all but these" awkward. I want a way to name checks to exclude, usable alone or together with the existing selection. A bad pattern, or an exclusion that leaves nothing to run, should be reported as a clear usage error that says which option caused it.

Today `selectChecks` builds one optional `std::regex` from `options.only`, turning a `std::regex_error` into a `UsageError` that suggests `'^processing\.'`. It then walks `allChecks()` and keeps every check whose name the pattern finds, or every check if no pattern was given. If nothing was kept, it reports "no check matches" using `*options.only`. So the only way to select checks is positive. Excluding a few would mean writing an expression that matches everything except them, and that is awkward in the ECMAScript grammar `std::regex` uses by default.

I'll add a `--skip REGEX` option next to `--only`. That means a new option constant, a usage line and a help entry in `kSyntax`, a `skip` field in `ValidateOptions`, and reading it in `readOptions` the same way `only` is read. Both patterns need the same compile-and-report handling, so I'll move that into a small helper, `checkPattern`. It takes the option name and the optional text and returns an optional regex. Its error message names whichever option was wrong, so a bad `--skip` pattern is not blamed on `--only`.

The order matters for the semantics and for the errors. I'll apply `--only` first and `--skip` to what it leaves, as the help text will say. I also considered just counting the checks that survive both filters. That would make it impossible to tell "your --only matched nothing" apart from "your --skip removed everything", and those need different advice. So I'll count the checks that pass `--only` in a separate `found` counter and only then test `--skip`. If `found` is zero, the existing "no check matches" message stands. If `found` is positive but nothing was selected, the error says that `--skip` leaves no check to run and quotes its pattern.

On edge cases: each message dereferences its own optional. When `allChecks()` is non-empty, `found` can only be zero if `--only` was given and rejected everything. `selected` can only end up empty with `found` positive if `--skip` was given. With neither option every check runs, as before. With only `--skip`, `found` is the whole catalogue. The child-process path that parses `childChecks` sits just above the filter loop. How it interacts with these filters is worth a look, but I am not changing it. I still need to check whether the parent forwards its options to children or sends them explicit check lists. If it forwards options, `--skip` would have to be forwarded too.

I'm keeping `std::regex_search` rather than a full match, so `--skip` behaves like `--only`: a pattern such as `guard` removes any check whose name contains it. That matches what users already expect from `--only`.

Tests should pin down the combination and both new errors. One test runs with `--json`, an `--only` that covers the `processing.` checks plus `pins.records`, and a `--skip` of `guard|records`. It should assert that the report contains exactly the `processing.` checks without "guard" in the name, counted from `allChecks()` rather than hard-coded. That shows the skip is applied after the selection and can remove a check the selection added. The usage-error table gains a case where `--skip` gets an unparsable pattern, with a message naming `--skip`. It also gains a case where `--only '^pins\.'` with `--skip pins` must report that the skip leaves no check to run. The existing bad-expression and nothing-matches cases should keep passing unchanged.